When someone has changed a composition since its last build and then picks New, Open or closes the window, the program drops those changes without asking. An opened image with unsaved edits already gets the "Save changes?" question. A changed composition should be asked about the same way. Answering Yes should build it first and then go on with what was asked. No should discard, and Cancel should stay.

Today ConfirmDropEdits returns true at once unless an image is opened and modified, so compose mode never asks. On Yes it always starts an image save and parks `then` in afterSave_. I want compose mode to take the same path. The check becomes "modified, and either composing or an image is opened", and Yes calls StartBuild in place of StartImageSave. StartBuild takes no continuation now. After the first successful build it opens the built image by itself, which is what builtImageOpened_ is about. So I give it a std::function parameter and a member, afterBuild_. When set, it runs after a successful build and replaces that automatic opening. Otherwise New or closing would open the fresh image and then throw it away.

The question depends on Modified() being true in compose mode. ClearCurrentMode only resets modified_ on the image side, so that reset has to move to the common path. I still need to check that composition edits set the flag and a finished build clears it. DeleteRecords should mark a change only when something was actually deleted. A test should pin down that a delete which fails for every row leaves Modified() false. Whatever calls StartBuild today needs an empty function passed in.